The chart's choice to draw point symbols ignores how big the plot is. Resizing the window, so that the points in view grow further apart or closer together, should show or hide the symbols right away. Today they stay as they were until the visible points change.

Chart2D shows symbols only while the points in view are far enough apart to be told from each other. That distance depends on the pixel width of the plot area. DecideMarkers probably runs only when the range or the data changes, which is what the existing test exercises with SetAxisRange. A plain resize keeps a stale answer: a 400-pixel-wide plot set to a range of 1 to 200 keeps whatever was decided before, and so does a widened one. Hooking the widget's resizeEvent is one option, but the plot area's size is only known after QCustomPlot lays itself out. QCustomPlot emits afterLayout during every drawing, before anything is painted. So I connect that signal to DecideMarkers in the constructor. Then the decision always uses the current axis rect, and the new scatter style applies in the same redraw. I also need to check that DecideMarkers does not itself trigger a replot, which could loop. The header comment should say "at the plot's present size".

The test shows the chart and sets the X range to 1–200. It calls RedrawNow to settle the layout, then resizes the chart to 400×500 and expects MarkersShown to be false. After resizing to 1600×500 it expects true. MarkersShown probably has to reflect the decision made during layout. Whether resize lays the plot out synchronously in the test still needs a look. The tidied ColorOf is only reformatting.